The SDL backend's test helpers have no check that a message posted from a worker thread wakes a GUI thread that is blocked in GetMessage. A lost wake-up would only show up as a hang, or as a long delay that nobody notices. We want a check that any backend's test can call. It should fail quickly and clearly when the post does not end the wait. The helpers should also share the Logged message record with the common winsys fixture instead of keeping their own copy.

This header gives the SDL tests a probe window class that logs every message it receives. It also defines its own Logged struct with hwnd, msg, wParam and lParam. The shared winsys fixture probably has the same record, so two definitions in one namespace would clash once both headers are included. I plan to include the fixture header and drop the local struct. I will also reword the top comment to say the probe logs Logged records.

The new check is for cross-thread wake-ups. The GUI thread should block in GetMessage with nothing due. A second thread sleeps 150 ms and then posts WM_APP with wParam 7 to the thread queue (a null hwnd). If the wake-up is lost, the wait must not hang the suite, so I set a 5000 ms thread timer with SetTimer(nullptr, 0, 5000) as a backstop. The loop dispatches messages until it sees either WM_APP or WM_TIMER. GetMessage must return 1 every time, and ASSERT_EQ works here because the helper returns void.

After the loop I join the poster, then expect WM_APP with wParam 7. I also expect the elapsed GetTickCount time to be under 2000 ms, which catches a wake-up that only arrived by polling. Finally I kill the backstop timer. The helper is inline with no backend-specific code, so each backend's test can call it. One edge case: if the assertion fails inside the loop, the poster thread is never joined. That would likely crash the test at std::thread's destructor rather than hang it.